The simulator loads every query into memory before running, so a large query file or range cannot be streamed. A run also cannot be stopped early from the per-row output. An engine refusal of a block is not told apart from other failures. Step counts use long, which is narrow on some platforms. Runs should stream queries, stop on request, report a refused block distinctly, and count steps in 64 bits.

Today RunSpec holds the queries as a vector of doubles in z, and simulate takes the total from its size and indexes it each step. That means a file or range must be fully loaded first. The row hook returns void, so whoever writes rows cannot end the run when, say, output fails. RunResult has only ok and error to describe a failure, so a caller cannot tell an engine refusal (the chart's recorded input widths not matching the block's ports) from any other host error. Steps and counts are long, which is 32 bits on some platforms.

I'll replace z with a pointer to a Queries source, one step per query. Its count() supplies the total for progress, and next() pulls each value. Row::step, RunResult::steps and the progress arguments become std::int64_t, with <cstdint> included. The row hook returns bool, and false sets stopped and ends the run after that step is counted. RunResult gains refused, which simulate sets when a call comes back refused. Callers building RunSpec and hooks need updating. Tests should pin that stopping leaves steps equal to the rows delivered, that refused is set only on refusal, and that the progress total matches the query count.